Several test files each define their own local helper that fills a byte vector with a deterministic pattern. Each copy uses a slightly different formula and default seed. The duplication is noisy, and it is easy for the copies to drift further apart. When a test fails, nobody can say what bytes it actually sent. I want the board simulator tests, and the other test files doing the same, to draw their filler data from one shared test fixture. Callers should state the seed explicitly. The tests should check exactly what they check today.

The simulator board tests define a file-local `Pattern(size, seed = 1)`. Each byte is `seed + i * 13 + (i >> 11)`, truncated to a byte. The serial port tests and the command transport tests each carry their own variant. One uses `i * 7 + i / 251` and has no seed. The other uses `seed + i * 7 + (i >> 9)`. They all exist for the same reason: to produce non-trivial, repeatable bytes that can be written and then compared. Three formulas for one purpose is the problem.

I'll take every caller onto the shared pattern generator in the package builder fixture, `testing::PatternBytes(size, seed)`, and include `fixtures/package_builder.h` here. The package builder is the natural home because the image tests already use it to assemble packages from patterned parts. I'm not picking one of the three local formulas and copying it around, because that would just relocate the duplication. The shared function takes the seed as a required argument, so every call site that relied on the default of 1 now says 1 explicitly. That is a little more verbose, but it makes plain which calls deliberately share data and which differ. Calls that already passed a seed keep it: 5, 9 and 11 for the package parts, 7 and 8 for the flash writes.

The risk is that the bytes change. The shared generator almost certainly does not reproduce `seed + i * 13 + (i >> 11)`, so I need to check that no test here depends on specific values rather than on sizes or on equality with the buffer it sent. I go through them one at a time:
- The loader chunk tests compare statuses and states.
- The flash read-back test compares `board` memory with the same vectors.
- The transport fault test compares the second 64 KiB chunk against `data.begin() + 0x10000`.
- The damaged-image test XORs `0x10` into a byte near the end, which changes it whatever its value.
- The without-data test asserts that the device tree straddles the 0x10000 boundary. That follows from the sizes passed to `NorPackage`, not from the content.

None of these should care about the exact formula.

One property does matter. A chunked write that sends the wrong 64 KiB slice, or repeats one, should still fail a byte-for-byte comparison. The old formula added `i >> 11` so the pattern does not simply repeat with a 256-byte period across chunks. I should confirm the shared generator also varies across large offsets. Otherwise the read-back and fault tests could pass even when the board or transport mishandled chunk order. If it turned out to be purely periodic, I would fix it in the fixture, not reintroduce a local helper.

A side effect is that the damaged-image package test, which builds `good` from three identically seeded 0x40-byte parts, now gets identical content for loader, U-Boot and kernel, just as it did before. That is fine, because the test is about rejecting damaged or foreign images, not about telling the parts apart. The sizes that matter, such as 0xFE41, 0x10011 and 0x30001, stay exactly as they are.

There is nothing new to test as such. The whole suite should build and pass unchanged in meaning. The key checks are that the chunk-boundary assertion on `tree_at` still holds and that every read-back comparison still passes. If one of them fails, that tells me the shared pattern is not as varied as these tests need.